Block sharing still works on raw POSIX descriptors and reads failures from errno. That ties it to Unix and to a global that other calls can overwrite. It should follow the rest of the I/O layer onto portable handles, with each call returning its own error code. Behaviour must not change: the feature still turns off for good when the file system cannot share blocks.

Today BlockSharing::Share stats the source with Sys().Fstat(from.fd()), then calls Sys().CloneRange on the two descriptors. When the clone fails, it checks errno for EOPNOTSUPP, EXDEV, ENOTTY or ENOSYS and, if it sees one, clears supported_ so later parts skip the attempt. The system-call layer is moving to Handle values whose calls return the error number directly: Status in place of Fstat, CloneRange returning an error. The Windows side no longer sets errno through a descriptor table. Reading errno after CloneRange would therefore be unreliable, so I keep CloneRange's result and test that value instead.

I keep the rule the same. Any nonzero error makes Share return false, and only those four codes disable sharing; other failures fall back for this range alone. Callers of Share should probably not change. A test should give a fake CloneRange that returns EXDEV and check that a second Share does not call it. With some other error, such as EIO, the next call should still try.